Reports can record text, lines and pictures, but not boxes. A box drawn through ppReport_Box should be recorded and rendered with its fill colour, fill pattern, outline width and outline style. It should look the same on screen, on paper and at any zoom level.

Today DetailStatements has a Kind of Text, Line or Picture and holds one prepared statement per kind in m_statements[3]. Each statement inserts one kind of ReportDetail row. A box needs its own insert, which writes DetailType 3 with X1, Y1, W1, H1, ForeColor, DrawWidth and DrawStyle. So I add Box to the enum and prepare a fourth statement alongside the others. Rather than bumping the literal to 4, I size the array as Box + 1. The SQL table in the source file and the preparation loop's upper bound should follow the same pattern, so adding a kind can't leave the arrays out of step. The comment can no longer say "three inserts".

The renderer also needs a Box row type with fill styles, and the recording paint device needs a Rect op so tests can see the result. Tests should pin down several cases. A box has a filled rect followed by an outline of the right pen width. A pattern line is black, or white over a dark fill. A box with no fill draws only its outline. A zero-height box draws nothing. The pattern is measured in twips, so it scales with resolution.